Masking is missing from this build. When a screen mask is in use, drawing on the screen or on a graphic target should only land on the pixels the mask leaves open. Today the mask calls do nothing, and the present path even says that mask screens are not part of the build. Screen masking has to work with flipping, with a change of draw target, with the switch to a sub back buffer, with clearing and pixel locks, and with device loss or teardown. Otherwise games that rely on masked effects draw wrongly.

In this file, FlipScreen goes straight from the inPresentation check to the log overlay and PresentScreen. A comment there stands where the mask should be applied. PrepareSubBackBuffer ends any open scene, creates the sub back buffer, stretches the back buffer into it and retargets rendering. RebuildGraphicsDevice and ReleaseScreen flush the vertex batch and release the device textures. None of these paths knows anything about a mask. I plan to work with a masked working copy of the current target. Any operation that changes or reads the real target has to bracket it, applying the masked drawing first (MaskStepOut) and making the copy again afterward (MaskStepIn).

In PrepareSubBackBuffer, the render target itself changes. So I step out before flushing, and step back in once the viewport is set. The failure branch after the creation call must also step back in, or a failed attempt would leave masking suspended. Its early returns, when the buffer already exists or there is no device, happen before any step-out, so they need nothing. FlipScreen calls ApplyMaskScreen before the overlay, so masked drawing reaches the picture that is presented. The release paths call MaskReleaseDevice before ReleaseDeviceTextures so the mask's device objects go with the rest.

Elsewhere, SetDrawTarget and ClearDrawTarget get the same bracket, and LockTargetPixels applies the mask before it reads pixels. A test should check that a failed sub back buffer creation leaves the mask active. It should also check that masked drawing shows after FlipScreen, and that teardown leaves MaskScreen.bits null.